Two places hand-roll the same "hold a Py_buffer and release it later" logic. BufferView keeps a raw view plus a flag, and the scan module has its own private buffer struct. Each copy has to get acquire, release and cleanup right on its own. We want one shared, self-releasing buffer holder used by both, with no change to behaviour.

Today BufferView::acquire calls PyObject_GetBuffer into a member view_ and sets held_ by hand. It then checks ndim and the format, and on failure calls release(). release() calls PyBuffer_Release only when held_ is set, then clears the flag and base_. The scan module has a near-identical Buffer struct whose destructor releases. It also has a local without_gil helper and numpy array helpers. I am moving all of these into common headers (buffer, gil, ndarray). BufferView's member becomes a HeldBuffer. acquire() then reads dimensions, format, buf, shape and strides through held_.view(), and release() delegates to held_.release() and clears base_.

I want the shared type, not a plain destructor copied into BufferView. BufferView needs an explicit early release for its error paths and for reuse, so the holder must expose release() and be safe to call twice. The error message, the ndim check and the release-on-failure paths should stay exactly as they are. Tests should cover a wrong-ndim buffer and a bad-format buffer raising ValueError without leaking the export (a bytearray should be resizable afterwards), plus encode on bytes-like input.